Deciding whether a new score makes the top ten compares it against the score shown on the tenth line, but that score is read differently from the way the high-score table is ranked. For stored score texts that are not plain zero-padded digits, such as one written with an exponent like "1e3" or one with trailing junk, the check can disagree with the actual order. A score can then be offered entry when it does not beat the tenth row, or refused when it does. The qualification check should read a stored score exactly as the ranking does.

Today `lineScore` takes the last word after the name column of a top-ten line and hands it to `app::numericValue`, and `qualifies` compares the new score against that. The ranking itself probably orders rows by converting the stored score text to a real number in SQLite, the way `CAST(Score AS REAL)` does. `numericValue` is a general helper, and it probably does not follow those rules for exponents, partial exponents, hex-looking text and the like. So a table written by another program can hold a tenth score of "1e3", ranked as 1000, while the check reads something else.

I want a function in the scores module, `scoreValue`, that mirrors that conversion. It skips leading blanks, takes an optional sign, digits with an optional fraction, and requires at least one digit, otherwise 0. An exponent counts only if it has digits after its optional sign, so "1e" and "1e-" give 1 and "2E+2x" gives 200. I measure that prefix myself and only then pass the bounded substring to `strtod`. Calling `strtod` on the raw text would be shorter, but it accepts "0x10" as hexadecimal and words like "inf", which the ranking reads as 0. `lineScore` then uses `scoreValue` in place of `numericValue`. Whether `numericValue` is used elsewhere in ways that must keep its current behaviour still needs a look; I leave it alone.

The test should not hard-code what I believe SQLite does. It opens an in-memory database and, for a spread of texts (padded digits, exponents with and without digits, leading space and tab, signs, lone dots, empty text, hex, trailing space), checks `scoreValue` against `CAST(? AS REAL)`. It also pins the outcome: a tenth line scored "1e3" does not let "01000" qualify, and "01001" does.

While in the tests, the refused-row case currently installs a trigger that raises on a particular name. It is probably closer to reality to model a table another program made, whose schema refuses that name through a CHECK constraint. So the test rebuilds `HScore` with that constraint, copies the rows over and drops the old table, asserting each statement with the SQL in the message.